Formatting runs in a rich string identify their font only by a bare numeric index. That index means something only inside the workbook it was read from. If a rich string is copied into another workbook, or built in code, its runs point at whatever font happens to sit at that number, or at nothing at all. Runs should carry the font itself. Font indexes should be settled against the target workbook's font list only when the string is written, and looked up from it when read. This keeps rich text formatting correct across workbooks.

Today TRTFRun is a pair of integers, FirstChar and FontIndex. ToRawByteArray sorts the runs by first character with a stable sort, keeps the last run at each character and packs each kept run as four little-endian bytes. ToRTFRunArray reads those fours back into the same integer pairs. Every test in this file builds runs like {0, 1} and checks the numbers that come out. Nothing ties that number to a font list, so a run means a different font as soon as the string leaves its workbook. TRichString's own operations only move FirstChar around and never look at the font. Those are substring pieces, concatenation and Replace. They keep working once the run holds a TVvFont in place of an int.

The fix is to make the run hold the font and to resolve indexes at the two edges. On write, each surviving run's font goes through the workbook's AddFont, which either finds an equal font or appends one, and the returned index is what goes into the bytes. On read, GetFont turns each index back into a font. Both directions therefore need a workbook argument, of the IFormatWorkbook kind. I considered keeping the index in the run and adding a workbook pointer to the string. That still breaks on copying, and it drags a lifetime problem into a value type, so I resolve at save and load.

Ordering matters on write. Runs must be sorted and de-duplicated by first character before any font is added. Otherwise a run that is later dropped, because a later run starts at the same character, would still leave its font in the workbook. So I keep only the last run at each character, then call AddFont in sorted order. That order decides which new font gets which index. The test should show this. Runs {2,F(5)}, {0,F(1)}, {2,F(7)}, {0,F(9)} must produce indexes 0 and 1 and add only F(9) then F(7). Repeated fonts must reuse their index. The workbook's own index numbering also has to come through unchanged: its font list skips index 4. With four fonts already present, a newly added one lands at 5. On reading, index 5 must map to the fifth stored font.

Some callers already hold font indexes and have no TVvFont to hand. For them I want a separate entry point that takes (first character, index) pairs and applies the same sort-and-last-wins rule. A small shared helper can do the sorting for both run shapes. Its test can be a single expectation: {4,1},{0,2},{4,3} gives 0,2 then 4,3.

Everything that writes runs now needs a workbook. TExcelString::Create takes one and must emit the workbook's indexes. The SST's AddString takes an optional workbook, and it should refuse rich runs without one. Two equal texts with different run fonts must stay separate entries. The SST probably has to keep the raw run bytes and offer a rich getter that resolves fonts against a workbook. Other call sites of ToRawByteArray and ToRTFRunArray still need a look.

For tests I need a small test workbook whose Fonts vector I can seed and then inspect after a call. The rich string tests switch to an F(n) helper that makes fonts differing only in Size20. They check both the bytes and exactly which fonts were appended. The read test checks that a trailing remainder under four bytes is still ignored.